The repository tests each set up the program's global objects by hand. In one file a fixture points BasicSetting at its own settings with RepoPath set to the test folder and restores the old pointer afterwards. Other fixtures do the same for UserMgr, ProjectMgr and the server controller, each in its own way. Several files also keep private copies of a small helper that reads a file's permission bits. This is repeated code that can drift and leak state between tests. I want every fixture to get its globals and helpers from one shared place.

Right now RepositoryTest owns a TclsBasicSetting. In its constructor it sets RepoPath to the temp Root and points the BasicSetting global at it, and its destructor puts back the saved pointer. The file also has a local Mode() built on stat that masks st_mode with 07777 and returns -1 when stat fails. The ProjectMgrTest file has the same fixture shape and an identical Mode(). Other fixtures repeat the pattern in their own forms: the dialog kit sets BasicSetting, UserMgr and ProjectMgr by hand, and the server fixtures on Linux and Windows call new and delete on settings and InitSVN and DoneSVN. That is the same job done four ways, and each copy can get its teardown wrong.

I will put it all in one RAII holder in a shared test-support header, TGlobals, which is built from the repo path and optionally a state folder. It owns the settings, and the user manager where one is needed, binds the globals when it is built and unbinds them when it is destroyed. The server controller is an opt-in step, MakeServerController, because only the server tests need InitSVN/DoneSVN. Here the fixture just holds TGlobals Globals{Root.Path()}. That works because Root is declared first, so its path is ready, and members are destroyed in reverse order, so the globals are unbound before the temp folders go. Fixtures that still touch fields take a reference such as Settings = Globals.Settings. This test never did that, so it needs nothing more.

The permission helper moves to the shared support as FileMode, and the local Mode and the sys/stat.h include go. The settings header is no longer included directly here either. I still need to check that TestGlobals.h brings in what the remaining code uses, and that FileMode keeps the same semantics: a 07777 mask and -1 when stat fails. Otherwise the 0600 check on passwd and the check that the conf mode is unchanged would mean something different.

No new test is needed. What has to hold is that EditsOfSvnadminFilesKeepEveryOtherLine still passes, with TclsProjectMgr seeing only "proj" under the fixture's root, and that no global stays bound after a test ends, which the other suites running afterwards would show.